When EXIT is chosen from the frame menu, the open forms are not all consulted before anything closes, so one form can agree and close while another refuses and keeps the program running. EXIT should ask every open form first and close none unless all agree. Any form that agrees is asked only once. The panel that warns it will end the program should not block EXIT. Entry forms should decide "asked or refused" by whether SHOW accepted a document, not by a save button's state. The splash and login windows should open centred.

Today an entry form's close rule holds a pointer to its save button. `allowsClose` treats a disabled button as "not yet shown": it asks "Want to Close Form??" and calls `releaseData` on yes, and otherwise refuses. `closeEvent` asks the rule on every close request, and the rule has no idea whether the request comes from EXIT. So there is no way to ask all forms without closing them as they agree. The button test is also indirect. I'd rather the form supply a predicate, `shown`, that says whether SHOW accepted a document. That also drops the `QPointer` and the `QAbstractButton` dependency from the header.

I'll split the EXIT handling into two phases. In `agreesToExit`, `allowsClose(true)` runs guarded and returns the answer without closing anything. In `closeForExit`, an `exitAgreed_` flag is set and the window is closed. Because of that flag, `closeEvent` doesn't prompt a second time. A `yieldsToExit` flag on the rule lets the main panel agree to EXIT while still refusing its close box. `closeEvent` now calls `releaseData` whenever a close is granted other than through the form's own path, including on exit. `closeByOwnPath` and exit closing share a `closeWindow` helper. It walks up the ancestors to find the `QMdiSubWindow`, since the form may not be its direct child. The frame's EXIT handler needs a look so it calls the two phases in order. Separately, a `Placement` value lets the splash and login ask to be centred. The frame must read it when placing the window.

The test opens an unshown entry form and a browsing form. EXIT should prompt the entry form (answered yes), then hit the browsing form's refusal. After that, every form must still be open and `releaseData` must never have run. The existing entry-form test changes to flip `shown` instead of enabling a button.